The LOP editor dialog accepts azimuths and transport directions outside 0 to 360, so a mistyped 400 is taken as a valid bearing and the LOP is drawn wrong. These entries should be refused with a message that states the allowed range, and the offending field should get the focus. Exactly 360 must still be accepted, because it means north. Two wording problems should also be fixed. An empty intercept is reported as "Invalid Delta" and should say "Intercept". The index-error row should be captioned "Index Correction:", as in the celestial main window, so users can see it is the same value with the same sign.

The editor parses the azimuth and the transport direction as angles. The only azimuth and direction failures the tests cover now are parse failures, "Invalid Azimuth" and "Invalid angle format". Nothing there holds a well-formed but out-of-range angle such as 400, so it probably passes straight through into the stored record or the transport. The intercept field is still called EdDelta internally, and its error text repeats that internal name as "Invalid Delta", which means nothing to a navigator. The index-error value is shown in the label LIndexError, but I need to check what caption sits beside it now.

For the range check I want a closed interval from 0 to 360. Below 0 is refused, even by half a degree, and above 360 is refused. 360 itself is accepted and stored as 360, not folded to 0, because users type 360 for north and the record should keep what they entered. The messages are "Azimuth out of range: enter 0 to 360" and "Direction out of range: enter 0 to 360". They are separate from the parse-failure texts so the user knows the number was read but is not allowed. The range check comes after the parse, so garbage still reports "Invalid Azimuth". The existing "both bad: azimuth first" ordering has to survive, and a direction failure must still move the focus to EdTransDir like the other transport failures do.

For the intercept I change only the message to "Invalid Intercept". The field keeps its object name EdDelta, because tests and probably other code look it up by that name, and renaming it would gain nothing for users. The existing test OkWithBadInterceptStaysOpen must expect the new text. It should also still check that the dialog stays open and that the focus lands on EdDelta.

For the caption I want the test to read it the way a user does, by pairing it with the value. I find the layout of LIndexError's parent as a QFormLayout and ask labelForField for the caption. That ties the dialog to a form layout for that page, which is a reasonable structural expectation. It fails loudly if someone puts a bare label next to the value instead of a real form row. The caption text must be exactly "Index Correction:" with the colon. The test comment states the real point: the record's IE is the value typed in the celestial window under that caption, with the same sign. So no sign flip is wanted anywhere.

The tests should cover these cases. In StoredFields, azimuth 400 and -0.5 each give the range message and store nothing, while 360 stores Sun with azimuth 360.0 and shows no message. In the transport failures, direction 400 with a valid distance of 12 gives the direction message with focus on EdTransDir. The empty-intercept row expects the renamed message. A new slot checks the index-correction caption against a Sun LOP.